Saving a brand-new song writes straight to the default Untitled.twd. If an Untitled.twd is left over from an earlier session, it is silently overwritten and that earlier work is lost. Before replacing such a file, the program should ask with a Yes/No question. No keeps the earlier file. Inside the "save changes?" flow of New, No should cancel and leave the current song alone. Separately, a failed Save As only says the save failed. The message should also name the path and give the system's reason, so the user can tell what went wrong.

Today a new song's FileName is already the untitled path, so SaveSong1Click treats it like any saved song and writes over whatever is there without a question. On a failed Save As, the window shows exactly kSaveFailedMessage and nothing more. The other changes make WriteSongFile's error text kSaveFailedMessage plus a line break, the path and the system's reason. So the Save As test should only check the fixed prefix up to "path: " with startsWith, because the reason comes from the OS and differs by platform.

The question should depend on where the file name came from, not on the name itself. A song that still carries the default name and has never been written or read in this run has not claimed that file yet, so saving it must ask first. Once the user answers Yes and the write succeeds, the file belongs to the song and later saves go through quietly. A song opened from Untitled.twd also owns it, so saving it must not ask either. A simpler rule would be "ask whenever the target is the untitled path and the file exists". That rule would nag on every save, and it would also ask after the user opened that very file.

The trickier path is New with unsaved changes. The save-changes prompt's Yes leads into the replace question, and No there has to count as Cancel: nothing is written and the edited lines stay. The test pins these points down. The replace question uses mbYesNo. The write count stays at 0 after each No. The message count does not change on the follow-up saves, including after ResetSong and ReadSong. No answer goes unscripted. The reset-and-read state probably has to be wired in the window's read path as well, which still needs a look.